Writing a long run of frames with byte-order conversion is noticeably slower than it should be. Today the converted frames go out in pieces sized as whole frames, so the pieces end at arbitrary file offsets. That splits the page cache's large pages at nearly every write, and the file costs about a third more to write. Converted writes should go out in pieces that end on 64 KiB boundaries of the file. Every byte must still land where it belongs, swapped exactly as its frame requires, for wide and 8-bit event layouts alike.

WriteConverted currently takes as many whole frames as fit in kConversionChunk (64 KiB), at least one. It copies them into a scratch buffer, runs ConvertFrames on it, and calls WriteHere. Because each piece is a whole number of frames, it starts wherever the previous piece stopped, and WriteKavfFlowWave begins at an offset set by the start frame. So piece ends fall at offsets unrelated to 64 KiB, and the page cache keeps splitting large pages. That split is the cost I want to remove.

I can't simply cut the input at 64 KiB byte boundaries, because ConvertFrames works on whole frames. A frame that straddles a boundary has to be converted whole and then written only partly. So I'll pass the starting file offset into WriteConverted and convert whole frames into a buffer of 64 KiB plus two frames. I'll convert enough frames to reach the next boundary, write out up to that boundary, and memmove the leftover tail to the front of the buffer. On the last batch, or when no boundary has been crossed yet, I flush whatever is held. The constant becomes kWriteAlignment, since it now means alignment rather than chunk size. The buffer must also shrink for small writes, so it is capped at count times frameSize.

The test needs writes long enough to cross many boundaries, with frame sizes that don't divide 64 KiB, and a start frame other than zero so the offset is unaligned. It writes 40,000 frames from frame 7 and reads them back unchanged. It then uses an 8-bit event wave with 6-byte frames and a byte pattern that repeats only every 256 frames, and checks every frame in the closed file: only the event word's two bytes are swapped. A misplaced tail or a double conversion would then show up at the exact frame.